Reading a shard record is too trusting about its numbers. A "shard", "shards" or "list_rows" that is a float, a string of digits turned huge, a negative or an enormous value is either quietly converted or wrapped into a vast row count. A record claiming a billion-plus rows, or -1 read as an unsigned count, then makes the merge walk or report an absurd range. Records should accept only whole numbers in a sensible range, with shard K of N where 1 ≤ K ≤ N, and should say plainly when they don't.

Today parseShardRecord pulls shard and shards with json.at(...).get<int>() and list_rows with get<std::size_t>(), inside one try block that catches Json::exception. The library is lenient here: a float such as 2.5 converts to 2 without complaint, and a negative list_rows turns into a huge size_t. A too-large unsigned is narrowed into an int. Only a missing key or a wrong type, like a string, throws, and that yields the catch-all "it lacks the shard, the list or the own name". The K-of-N check runs afterwards on whatever the conversions produced.

I want one small helper in the anonymous namespace that looks up a key and returns an optional int64: nothing unless the value is a JSON integer (is_number_integer, which also rules out booleans and floats) between 0 and a given maximum. Unsigned and signed integers need separate branches, so a uint64 above INT64_MAX is compared as unsigned rather than cast first. I bound shards at 999999, matching what --shard K/N takes, and list_rows at 1000000000, far past any real list. With these three checked up front, 1 ≤ shard ≤ shards also implies shards ≥ 1, so the old separate shards < 1 test goes away. Its failure gets its own message, "its shard is no K of N, or its list has no number of rows". The try block then covers only the string fields, and its message narrows to "it lacks the list or the own name".

The merger also has to change, because it looped row by row from 1 to listRows, pushed every missing row into a vector and raised listRows to the highest row held. I have it walk the held rows in order instead, adding each gap as a run, plus a final run up to listRows. The text lists at most twenty runs, then says how many more there are. This keeps the report short and keeps the work proportional to the rows held.

Tests should pin down the following. A float, a string, a negative or an over-large value for any of the three numbers gives the new message. shard 0, or shard above shards, is rejected. A record at exactly the bounds parses. A missing own_name still reports the narrower message. On the merge side, gaps come out as ranges, two-row runs as a pair, and the "more runs" tail appears past twenty.